Closing a report viewer can make the page preview use its print device after that device is already gone. The viewer owns the PDF device, but the preview is a child widget inside the viewer, and it outlives it. The preview should always be able to use its device for as long as the preview exists, however the viewer is torn down. Reports should still be shown through a PDF device, so no real printer is needed.

Today VisorReporte holds the device as a std::unique_ptr<QPrinter> member, set to PdfFormat in the constructor. It hands the raw pointer to a QPrintPreviewWidget parented to the splitter. C++ destroys members right after the destructor body, but QWidget deletes its children later, in ~QWidget. So the printer is freed while pvwPaginas still exists and holds a pointer to it, and whatever the preview does with it during teardown touches freed memory. Reordering members cannot help, because children always outlast members. Deleting the preview by hand in the destructor would work, but it is fragile and easy to lose.

Instead I tie the device to the preview itself. A small type derives first, privately, from a struct holding the HighResolution QPrinter in PDF mode, and then from QPrintPreviewWidget. Bases are built in declaration order and destroyed in reverse, so the printer exists before the preview is constructed with it and dies after the preview's destructor has run. That stays true even if the widget is deleted or reparented on its own. I skip Q_OBJECT, since moc wants the QObject base first, and the type adds no signals. The header drops the member and the QPrinter forward declaration. A test should create and destroy a viewer showing a report, and delete the preview on its own, under a memory checker, with no use-after-free.